When the main window first opens, the editable combo box that starts with keyboard focus shows its text with the cursor placed in it and nothing selected. Typing then adds to the old text instead of replacing it. It should behave as it does after tabbing into the field, with the whole text selected, so the first keystrokes overwrite it.

MainWindow::showEvent runs its one-time work the first time the window is shown, guarded by centred_: it bounds the window's size by ClientRoom and centres it. It does nothing about focus. Whatever field Qt gives initial focus to shows its text without a selection. Tab focus selects the contents of a line edit, but initial focus seemingly does not, so the user's first keystrokes probably get appended to the existing text. I handle this inside the same centred_ guard, so it happens only on first show and not each time the window is restored.

I cast focusWidget() to QComboBox and go on only if it has a lineEdit(), so non-editable boxes and other widgets are skipped. Then I call selectAll. I put this before the early return on an empty available area, so it still runs when that return happens. I need the QComboBox and QLineEdit includes. A test should show the window with an editable combo focused and check that its line edit has all of its text selected.